The main window's firmware uploader is never consulted. While an upload runs, the periodic timer keeps polling the device and running the relay page's countdown, and the uploader gets no tick from the timer. Also, if the port disappears mid-update, choosing a port afterwards keeps whatever baud rate the update left behind, so reconnecting fails. Uploads should own the link while active, and reconnection should work again.

Right now `UploadActive()` just returns false, so `Timer1Timer` never stands aside. It always goes on to `relayPage->TickPressCountdown()` and the rest of the polling, even while `frmUploader1` is driving the serial port. Nothing in the window ticks the uploader either. I want the uploader to be the one source of truth. `UploadActive()` will forward to `frmUploader1->UploadActive()`, and the timer will call `frmUploader1->UploaderTick()` first on every tick, before the early return. That way the upload keeps advancing while normal polling is suppressed. Ticking the uploader from the existing main timer is simpler than giving it a timer of its own, and it keeps the ordering deterministic.

The other gap is in `CommListBoxClick`. It closes `Serial` but never restores the speed. If a device vanishes during an update, the uploader's baud-rate change is never undone, and the next connection opens at the wrong rate. I'll reset it to `QSerialPort::Baud57600` right after the close. The reset has to sit before the early return on an empty selection, so the port is left clean either way. I'm also trimming the fixed widths of the Connection and Messages group boxes by 10 pixels each, probably to make room for the uploader UI. Tests should check three things: no relay countdown runs while an upload is active, the uploader is ticked every period, and a reselected port opens at 57600 after an aborted upload.